The C++ sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Empty constructor bodies are written in different ways. Wrapped conditions put the `||` sometimes at the start of a line and sometimes at the end. Trailing comments in struct members have drifted out of alignment. This makes reviews noisy and side-by-side diffs hard to read. I want the whole code base, the attachment operations included, brought to one uniform formatting style with no change in behaviour, so that later changes show only real edits.

Right now `TAttachmentOperations` mixes styles. The constructor has an empty body split over two lines. `Arguments` computes its array on a single very long ternary line. The `is` lambda in `Call` is written on one line together with its whole body. The "supera el máximo" error chains both `.arg` calls on the same line as the throw. The `m_db.Run` calls for the next RMT_ARCH number, the INSERT into SV_ADJUN, the read of CON_ARCH and the DELETE all put the query literal and the bound values in layouts that run past the width the other files keep to. The database, server-operations and demo code have the same problems. On top of that, wrapped boolean conditions begin their continuation lines with `||`, and the trailing comments on `SThreadState` fields are misaligned.

Nothing here is a functional defect. The cause is simply that nobody has applied one formatting pass across the tree, so every file shows whichever habit its author had. I want the tree formatted mechanically and consistently, not fixed by hand file by file. A hand pass would drift again, while a formatter run over every source gives a result that can be reproduced and checked. So the empty bodies become `{}` and long calls break after the opening parenthesis or before the first argument. Binary operators end the line instead of starting the next one, and `.arg` chains that do not fit on one line go one call per line.

The main risk is accidentally changing a string or an argument while reflowing. I have to check that every query text stays byte-for-byte the same. The SELECT COALESCE(MAX(RMT_ARCH)...) literal stays a single literal and is only moved onto its own line. The INSERT into SV_ADJUN keeps its existing two adjacent literal pieces, with the space before "ACT_USUA" still in place. Where a long literal does get split into adjacent pieces elsewhere, the boundary must keep its separating space, or the SQL will silently fuse two tokens. The bound value lists must also stay in the same order. That includes the `left(30)` truncations and the base64 encoding of the content in the insert. The error messages and their `%1`/`%2` placeholders must keep the same text.

The scope is the whole set of sources, not just this file, because a partial pass would leave the inconsistency in place. The header files probably need the same treatment, and the formatter settings should live somewhere shared so the next run gives the same output. That is worth a look before I finish, along with any places where automatic reflow hurts readability enough to deserve a local exemption.

The fields, control flow and early returns in `Call` stay the same. So do the transaction handling around `TSqlTransaction` and `Commit`, and the `numRowsAffected` check that sets `removed`. Only whitespace and line breaks move.

For verification, the project must still build cleanly and the existing tests must pass without edits, since any test change would mean behaviour moved. It is also worth pinning down that running the formatter a second time produces no further changes. Ideally a check in the build or CI should fail on unformatted code, so the tree does not slide back into mixed styles.